The executor's reusable message buffers belong to whichever thread runs a message, not to the device. They outlive any device, carry one device's grown sizes over to others on the same thread, and force a fresh set when a handler runs a message for a different device. Each device should own its own buffers.

Today ExecuteMessage keeps a thread_local Scratch holding a ParsedCommand and an inUse flag. A ScratchLease marks it as taken for one message, and a nested call made from inside a handler sees inUse and falls back to a local Scratch. Because the buffers are per thread, they live as long as the thread and keep whatever size one device's long units grew them to. A handler on one device that runs a message for another device also gets a throwaway set, even though the other device's buffers are idle. I plan to move the struct into its own header, give CGenericDevice a member of it with an ExecutionScratch() accessor, and have ExecuteMessage lease the device's scratch. MessageRun and Execute then take the new type. The nested-call fallback stays, now keyed per device.

One thing still needs a look: whether two threads can run ExecuteMessage on the same device at once. inUse is a plain bool, so that case would not be guarded. Tests should pin down three things. Consecutive messages on one device reuse its buffers. A nested call on the same device leaves the outer unit's parsed command intact. A call from a handler into a second device uses that device's buffers correctly.